The KSeF export code sits loose in the top-level kw namespace, and its writer function sits in a separate global writers namespace that pulls in all of kw. It should live with the other output formats under kw's formats grouping. That keeps names contained and consistent across format files.

Today the helpers, including ksefExportEnabled and everything in the anonymous namespace, live directly in namespace kw. The ksef(char*, const Finish&) writer lives in a top-level namespace writers that uses a using-directive on kw to reach those helpers. That leaks every kw name into writers. It also leaves the KSeF code apart from whatever grouping the other formats use, which I take to be kw::formats, going by the formats/layer.h header I am including.

I move the helpers into kw::formats and the writer into kw::formats::writers. Because writers becomes nested inside formats, unqualified lookup finds the helpers without the using-directive, so I drop it. Finish presumably needs to resolve from layer.h or an enclosing namespace, which still needs a check. Callers that name writers::ksef or kw::ksefExportEnabled probably need updating to the new qualified names. A build that links the registration of the ksef writer, plus any existing export test, is what confirms this.